The sources no longer match the project's clang-format configuration. Lines run past the column limit, and some includes are out of order. In this WebSocket limits test, the header under test is grouped with the other project headers instead of coming first. A couple of long expressions break awkwardly. The tree should be reformatted so that running the formatter gives no differences, and a format check can be enforced without noisy, unrelated churn in later reviews.

This test file exercises the server limits, and it includes "ws/limits.hpp" in the middle of the project includes, between "ws/clients.hpp" and "ws/server.hpp". The formatter's main-include rule probably treats that header as the file's primary header and wants it placed first, followed by a blank line, then the system and gtest headers. I move it to the top rather than rename anything, because the configuration decides the order and I just want the output to be stable. Two expressions are wrapped in a style the formatter rewrites. One is the count_if call with a lambda inside saw_lines. The other is the concatenated string passed to log.saw_containing in TheExitStopEndsClientsAndHandshakesAndFreesThePort. Both become a single break after the opening parenthesis. None of this changes behaviour: the predicate, the deadline loop, the 20ms sleep and the logged text are all identical.

The same pass touches many other files: long returns and curl_easy_setopt calls get wrapped, short constructors and calls get joined, and <strings.h> and <sys/socket.h> are reordered. I accept the formatter's output everywhere instead of hand-tuning it. That includes the odd split of the UiEvent concept onto a line starting with ".ends_with", which is unclear but is what the tool produces. Adjusting it by hand would just be undone on the next run. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter should produce no further edits.